Grouped aggregates over a partitioned table are merged from per-partition partial results. When the group keys are nearly unique, so that there are almost as many groups as rows, each partial result is about as large as its partition, and merging costs more than one plain group by over all the rows. Such queries should skip the partial path and use the ordinary group by, so they are no slower than without partitioning.

Today `mergedAggregates` walks every partition with `eachPart`. For each one it filters rows and, unless none survive, builds the group slots with `kernelSlots`, runs `kernelItems`, and stacks the keys and partial values in `keyParts` and `partialParts` for a later merge. The only early `false` return is when the table's `getInstance` is not a table. Nothing checks how many groups a partition produced. So with high-cardinality keys the partials come out about the size of the input, and we pay for grouping twice.

I want to check the first partition that yields groups. That is the one where `keyParts[0]` is still empty, which costs nothing to test. If there are group keys, at least 4096 rows survive the filter (or the whole part when unfiltered), and `g.order.size()` is more than a quarter of those rows, I stop the walk and return false from the function, so the caller probably falls back to the normal group by. The row floor keeps small partitions from making the choice on noise. I set a `worth` flag inside the lambda and test it next to the `getInstance` check, before the empty-partials branch, so an abandoned walk never gets treated as "no rows matched". A test should show that a near-unique key over a large partition returns the same result as the plain group by, and that a low-cardinality key still uses the merge.